Trimming whitespace from the lines of a large document is slower than it should be: every line is rebuilt and re-terminated one at a time, even when most lines need no trimming at all. The output and the count of trimmed lines must stay exactly the same; only the work done should shrink.

Right now `trimLines` walks the text with `CrLfLines`, trims each line, bumps `result.count` when the trimmed view is shorter, and then appends the kept part plus a fresh "\r\n" for every line. For a line that is already clean and already followed by CR LF, this copies the same bytes the input has, just in many small appends. My plan is to track where the last copied position is and, when a line is untouched and followed by "\r\n", simply continue. Only when a line actually changes, or is not followed by "\r\n", do I flush the pending run from the original text, append the kept part and "\r\n", and move the run start past the line and its two terminator bytes.

The edge cases are in the offsets. I work out each line's start from `line->data() - text.data()`. For a last line with no terminator, `end + 2` would run past the text, so I clamp the run start with `std::min` against `text.size()`. After the loop I append whatever remains from the run start. A test should feed mixed input through this: clean and dirty lines, a final line with and without CR LF, and empty text. It should check that the text and count match what the per-line version produces.